Several collector tests force an incremental step to scan everything queued by setting the new-bytes counter to a hand-picked value just under the full-cycle trigger. That value ignores externally accounted bytes, so outstanding external bytes can push a test into a full cycle or a partial scan, and one test also leaves the counter raised afterwards. The tests should reliably get "scan everything queued, no full cycle" and always start the next step from a clean counter.

Right now three places in the collector tests copy the same trick: assign 8388000 to gc_new_bytes, call gc_collect_step(nullptr), and usually reset gc_new_bytes to 0. IncrementalStepMarksUpToTheTarget skips the reset, so later allocations in that test are counted on top of a large leftover value. The 8388000 figure looks like a rough "just below 8 MiB" pick. The collector probably decides between a step and a full cycle, and how far to mark, from the sum of gc_new_bytes and gc_ext_new_bytes. If so, any external bytes still counted at that moment change the outcome, and the magic number hides the dependency.

I want one helper beside full_cycle and destroy_dead that states the intent. It sets gc_new_bytes to 8388608 minus gc_ext_new_bytes.load(), so the combined total is exactly the point where a full cycle is due. Then it runs a single step and always resets gc_new_bytes to 0. The exact threshold is probably 8388608, but whether a sum equal to it triggers a step or a full cycle depends on the comparison in the collector, and I still need to check that. Another option is to zero the external counter inside the tests, but that would hide real state, while subtracting it keeps the existing accounting untouched.

The existing asserts already cover the important part: gc_list_counts().queued must be 0 after the scan. The write-barrier test also depends on the step leaving objects scanned rather than freshly swept, which the helper has to preserve.